`LibraryScanner::run` carries the whole title-discovery step inline: it loads the probe cache, walks every root folder, wraps what it finds into scans and prints the count. That makes the driver long and hard to follow next to the later steps. Discovery should become its own named step so `run` reads as a plain sequence of steps. Behaviour and output, including "Found N titles", must stay exactly as they are.

Today `run`, right after the dry-run notice, does the following inline. It builds `mpCache` as a `ProbeCache` on `mDatabase + CACHE_SUFFIX` and loads it. It hands the raw pointer to a local `FolderWalker`, walks each entry of `mRoots` into a local vector of `TitleFolder`, collecting into `mProblems`, and calls `finish`. It then moves each folder into a `TitleScan` in `mScans` and prints the count. Only after that does it build `mpAssembler` and pair up `mExisting`. I am lifting this block into a private member, `findTitles`, declared beside `matchExisting` with a one-line comment. A member rather than a free helper fits, because the block reads and writes `mpCache`, `mRoots`, `mProblems` and `mScans`. It matches how the other steps are already split out.

The cache has to stay owned by the scanner through `mpCache` and not become a local inside the new function. The walker only borrows it, and later steps such as scanning probably rely on it still being loaded. I'll note in a comment why the walker gets the cache: it tells a film from its extras by duration without probing again. The call sits in exactly the same spot, so a dry run still loads the cache and walks the roots. A test should check that a fixed library yields the same scans in the same order and the same problems as before, and that the "Found N titles" line is unchanged.